When the planner opens, the day data read while the window builds is used only by the first fill and then dropped. Every month built afterwards reads the agenda file again. That is slow for the months built after the planner shows. They should reuse what the load already read. Data that may have gone stale still has to be read fresh.

Right now Form_Load sets up a scope guard that clears joursLus_ whenever the load ends. So the days read on another thread during construction serve only the load's own fill, and any later month goes back to the file. I want to keep that data past the load and drop it only when it may no longer match the file. In Form_Load the guard should forget it only when demarrageEchoue_ is set. The forgetting itself goes into one helper, oublieJoursLus, which also clears the kept copy.

Keeping the data longer raises a staleness risk. Another window may write to the file while the planner is not active. So in changeEvent, on an ActivationChange where the window is no longer active, I forget the days before prevoitMoisRestants runs. A reload and a new year need the same treatment elsewhere, and so does the point where all twelve months are built. Tests should check three things. Months built after the load must not read the file again. A failed load must leave nothing kept. Switching windows and coming back must read the file fresh.